The Neovim test should run the Neovim 0.7 recipe from docs/editors.md exactly as a user would copy it, against a project's tables and scripts. Today only this test file can pull a fenced block out of a document, so the other test cannot reuse that.

Right now `fencedBlock` lives only in this test file. It opens `document` under `VORNEL_SOURCE_DIR` and walks the lines to each line that, once trimmed, equals `fence`. From there it collects lines up to a trimmed closing triple backtick. It returns that block, with a trailing newline, only if the block contains `marker`; otherwise it keeps looking. A missing file or no matching block gives an empty array. The Neovim LSP test now needs this same lookup to fetch the `start_client` recipe. Copying the function into that file would leave two versions to drift apart, so I am moving it into a place both tests share, probably a small common test header. This file keeps calling it unchanged for its own recipe.

A few edge cases must behave the same after the move. A block with no closing fence runs to the end of the file. A block without the marker is skipped, and the search continues after it. An empty result has to stay something callers can check; the new Neovim test asserts the recipe is not empty. I still need to check that every user includes the shared helper and that the build sees `VORNEL_SOURCE_DIR` wherever it is compiled.